The installation summary always enables Change Target and Delete Target, even when no row is selected. These buttons only act on the selected rows, so pressing one with nothing selected does nothing useful and misleads the user. Both buttons should be enabled only while at least one row in the file list is selected, including right after the summary is filled or refilled.

Right now the dialog wires btnChangeTarget, btnDeleteTarget and the target menu to their handlers in the constructor, but nothing ever changes whether the buttons are enabled. The handlers work on the selected rows of lwFiles, so with an empty selection the buttons are live but pointless. The dialog is a single instance that Fill refills on each run, which means the button state also has to be right after the list is rebuilt.

I'll add a small private helper that enables both buttons when lwFiles->selectedItems() is not empty. I'll connect it to the tree's itemSelectionChanged signal, and also call it once in the constructor and again in Fill right after addTopLevelItems. Recomputing from the real selection, instead of keeping a flag, means the state always matches what the handlers will act on. The extra calls are there because a refill that clears or replaces the rows may not fire a selection change I can rely on. The popup menu's actions probably deserve the same look, but for now I'm limiting this to the two buttons. The header comment should also say the buttons are enabled only while a row is selected.

A test should open the summary and check that both buttons are disabled with no selection, enabled after selecting the first top-level item, and disabled again after clearSelection.